Substring search over UTF-16 text is slow in cases that matter. Texts reach megabytes, and patch context searches scan them whole. The forward search for patterns longer than 16 code units keys its skip table on the low byte of each code unit, so it degrades on scripts whose characters share low bytes. Shorter patterns stop at every occurrence of a common first character. The backward search does no screening at all. I want both forward and backward searches to stay fast whatever the script. They must keep their current results, clamping rules and linear behaviour on periodic text.

Today `index_of` splits on pattern length. Above 16 code units it runs Horspool with a 256-entry shift table indexed by `c & 0xFF`, and falls back to `kmp_index_of` once a budget of compared units runs out. At 16 or fewer it uses `scan` to find the first code unit, then compares the rest with `char_traits::compare`. `last_index_of` simply defers to `rfind`. The Horspool table is the weak point. In CJK or other non-Latin text, many distinct code units share a low byte, so shifts collapse toward small values. The short-pattern path is just as poor when the pattern starts with a frequent character.

I would rather screen candidate positions on two code units, the pattern's first and last, than tune a shift table. With SSE2 I load eight units at `p` and eight at `p + m - 1`, compare each load against a broadcast of `p[0]` and `p[m-1]`, AND the results and take `_mm_movemask_epi8`. Each surviving 16-bit lane marks a position worth a full `memcmp` of the middle `m - 2` units. This does not depend on the alphabet, and one code path covers every pattern length above one, so the length-16 split goes away. The mask carries two bits per lane. Going forward I clear the lowest pair by applying `mask &= mask - 1` twice and take `ctz / 2` as the offset. Going backward I find the highest set bit, take the lane as `(31 - clz) / 2` and clear `3u` shifted to the pair's lower bit. The scalar tail applies the same first/last test one position at a time, and builds without SSE2 rely on it alone.

Periodic text can still make nearly every position a candidate, so I keep the KMP escape. The budget stays at `4 * (n - from) + 4096`, but I now charge `m` per verified candidate instead of counting matched units. When the budget is spent I hand off to `kmp_index_of` at the current candidate. Every earlier position has already been rejected, so resuming there is correct.

Several edge cases need care. With `m == 1` the first and last units coincide and `m - 2` would underflow, so a single unit goes straight to `scan`. The vector loop runs only while `i + m - 1 + 8 <= n`, which keeps the second load inside the text. Positions it skips fall to the scalar loop. Backward, I clamp the highest candidate to `min(from, n - m)` and return -1 when `m > n`. For an empty pattern I return that clamped start, which I believe matches what `rfind` gave, though it is worth checking. Each backward block covers `end - 8` to `end - 1`, all at or below `n - m`, so its second load ends at or before `n - 1`. The vector path needs `m >= 2`. The scalar remainder compares `m - 1` units after checking the first. The backward search gets no KMP budget here, so its worst case on periodic text still needs a look.

`same_units` uses `memcmp`, which means adding `<cstring>`. Callers keep the same signatures and semantics, so nothing else should need to change, although I should confirm that nothing relied on the length-16 split.

Tests should place matches at every offset within an eight-unit block, across block boundaries, and in the scalar tail. They should cover patterns of length 1, 2 and 3, and near-misses where first and last match but the middle differs. Non-Latin text where many units share a low byte belongs in the set. So do periodic inputs long enough to trigger the KMP fallback, with results checked against a naive search. For `last_index_of`, they should cover negative `from`, `from` past the end, empty patterns, patterns longer than the text, and matches at 0 and at `n - m`.